Storing a test report or moving a report file on disk can silently replace a file that already has the same name, including one that differs only in letter case, as report names and folders are written in varying case. A move to another file system can also leave two copies, or half a copy, if the original cannot be removed. The wanted outcome: a move or new report never replaces an existing entry of the same name in any case, a moved file keeps its read-only mode, and a failed move leaves exactly the files that were there before.

The disk helpers today cover building paths, reading attributes and free space, but nothing answers whether a folder already holds a name in some other case, and nothing moves a file while refusing to replace a target. The underlying file system is case sensitive, while the names come from a world where "A.QTA" and "a.qta" are the same file, and the test reports already show backslash-style names such as "QTA001\". A plain rename replaces its target without complaint, so an earlier report can be lost without a trace.

I want two pieces. The first turns a name into a comparison key by Unicode case folding, plus a function that lists every entry of a folder as such keys. The list includes hidden and system entries and folders, because a folder called QTA001 blocks a file of that name just as well. A missing folder gives an empty set instead of an error. The second is a move that never replaces. On one file system, link followed by unlink refuses an existing target, which rename cannot do. Across file systems the move copies the bytes into a temporary file beside the target, fixes the mode, links it to the final name so an existing target still makes it fail, and only then removes the original. If the original cannot be removed, the copy goes away again.

I choose link over an exists-then-rename check because the check leaves a window between testing and acting, and the failure should come from the file system itself. The temporary name starts with a dot and sits in the target folder, so the link never crosses a device. Whatever happens, the temporary file is unlinked afterwards.

The edge cases shape the test. A read-only source must arrive read-only. An existing target, writable or read-only, stays untouched, the source stays too, and the error number must be 75, the number the report writer's log line also carries for this case. For the cross-device path I need a second file system. /dev/shm is a likely candidate, but I compare the storage devices and skip when they match or the folder cannot be made. When the source folder is read-only, the original cannot be unlinked, so both the far move and a local move to C.QTA must fail. The far folder must then hold only A.QTA, and I list it with hidden entries so a leftover temporary dot file would also fail the test. Making a folder read-only may not take effect when running as a privileged user, so a small ReadOnlyFolder helper in the test support reports whether it is active, and the test skips otherwise. The helper has to restore the mode when it goes out of scope so the later checks and the cleanup still work.

For the name keys I check that a folder with a file, a hidden file and a subfolder gives exactly those three keys regardless of the case asked for. I also check that "Ä.QTA" and "ä.qta" share a key, so the folding goes beyond ASCII, and that a missing folder gives an empty set.

Beyond this file, the report writer needs a variant for new reports that uses these keys and this move. It should refuse existing names in any case and refuse names reaching outside the folder, and it should accept a listing given by the caller and add to it. Its own test exercises that path.